Saving icons can silently produce wrong or failed files when two saves overlap. If I click Save while "save all icons" is still running, the icon being converted can be broken, or my own save can be. Two copies of the program started from the same folder can also pick up each other's half-finished picture and write it under the wrong name. And when the program folder is read-only, a leftover intermediate file from another user in the shared temp folder makes every save fail. Every save, whenever and however it is started, should produce exactly the picture it was asked for.

Right now `ConvertAndSave` writes the source picture to an intermediate bitmap with `SavePicture`. When it is called from save-all, it then calls `QCoreApplication::processEvents()` before the codec reads that bitmap back and writes the target. That pump keeps the window responsive during a long save-all. But any command it dispatches, such as a click on `Command2`, runs a full conversion of its own on the same path, which `intermediatePath()` returns the same way each time. The nested save replaces and then deletes the file the outer conversion is about to read. Separately, nothing stops another process from doing the same thing to us.

I don't want to drop `processEvents`, because that would freeze the UI for the whole save-all. A re-entry flag that ignores commands during the save would lose the user's click. The simplest correct fix is to move the pump to the very start of `ConvertAndSave`, before the intermediate file is written. A nested save then runs completely between two icons and never interleaves with one.

For other copies of the program, I'll guard the file with a `QLockFile` next to it, acquired inside the `Step` lambda so that failing to get it counts as an ordinary failed conversion. A timeout turns into a `RuntimeError` with `ErrFileIo`.

Several details matter here. The stale-lock time must be 0, since a huge picture can take a long time to convert and the lock must not be stolen just because it is old. A crashed holder is still recovered because the lock records its process. The wait is bounded at 60000 ms. The lock must be released before `frmMsgBox::Show()`, so a copy waiting on it isn't blocked by our dialog. The ordering also matters for our own process: `QLockFile` isn't recursive. The nested save runs during the pump and takes and releases its own lock before the outer call tries to lock, so it never waits on itself.

While I'm here, the read-only-install fallback should go to the user's `CacheLocation` (created with `mkpath`) rather than the shared temp folder, where another user's `tmp.bmp` can't be replaced. The temp folder stays only as a last resort.

The tests should pin down both races. For the first, the test triggers `mnuSavAll` over three captured icons while a zero-delay timer clicks `Command2` with its own target. It checks that the nested save really ran, that only the "Icone Generate" message appears, and that all three icons and the nested file each match their picture. For the second, the test holds the lock itself and writes its own bytes to the intermediate path. The test then starts a save, and a thread sleeps, confirms those bytes are untouched, removes the file and unlocks. The save should then complete with no messages and the right picture. That test needs a way to get at the intermediate path from outside, which probably means exposing it on `Atelier`.